Loading a run order file whose path names a FIFO with no writer blocks forever. Pointing it at /dev/zero never finishes. Either way the program hangs. Such paths should fail promptly as unreadable files and leave the entries empty, the same as other files that cannot be read.

RunOrderFile::LoadRunOrderFile already reports a file that cannot be read, such as /proc/self/mem, as RunOrderReadStatus::Failed with no entries. A FIFO and /dev/zero pass through the same path, though. Opening a FIFO with no writer blocks in open, and /dev/zero returns data without end, so the read never finishes. Both have to be refused before any read, and probably before the open as well, since a FIFO blocks on open. The related tests suggest this check belongs in the shared file-reading layer, which seems to give such paths the Unreadable status with ENODEV and to follow a symlink to its target. The run order loader then only has to map that to Failed. How the loader sits on that layer still needs a look.

This test should make a FIFO in a temp folder with mkfifo and also use /dev/zero. For each path it checks that the status is Failed and the entries are empty. A hang would show up as a test that never returns, and that is the regression it guards against. I also add sys/stat.h for mkfifo.